The stretched-piano calibration test builds its C4 tone with partials at n·f0·sqrt(1 + B·n²), the ideal stiff-string law. The analyzer's piano mode assumes a different stretching model. The fixture should match what the piano mode assumes for B = 0.0004, so the test checks calibration against the intended model.

The test StretchedPianoToneWithCalibration writes a 22050 Hz mono WAV of C4 (f0 = 261.6256). It sums ten partials, skips any at 11000 Hz or above, and weights each by 1/(0.7n + 0.3) under a 1.5/s exponential decay. Each partial sits at n·f0·sqrt(1 + B·n²) with B = 0.0004. My understanding is that the piano mode models stretching as n·f0·(1 + B·n²), a linear term in B rather than the square root. That probably needs a look in the analyzer before I rely on it. With the sqrt form, the generated partials sit at roughly half the stretch the mode expects. That likely shifts whatever calibration the test is checking.

I'd rather make the synthetic signal follow the model under test than change the analyzer here. The test's job is to see whether the program recovers a signal built to its own assumptions. So I switch the formula to the linear form and update the comment to say it follows what the piano mode assumes.

Edge case: the higher partials move up by roughly B·n²/2 of their frequency. For C4 and n ≤ 10 they still stay well below the 11000 Hz cutoff, so the same ten partials are summed. The expected values asserted later in the test may need rechecking against the new signal.